The fake Dovecot mailbox used by the tests can report how many messages remain, but not what they are. Tests need to read the remaining messages' full texts. That way they can check that mail left behind after a killed or failed run is complete and unchanged, not just counted.

Today the fake's counting helper walks the Maildir subfolders and adds up the file counts of each, and Log() reads the dovecot log into a string. The tests now deliver messages with long bodies and kill runs at sharp moments. A count cannot tell a whole message from a cut one, a duplicate, or the wrong message left behind. So I want a companion that returns each message's text from the same place the mail lives. I will walk both Maildir/new and Maildir/cur, since a message moves to cur once it has been seen.

I read each file in binary mode, the way Log() does, so the CRLF line ends come back exactly as delivered and can be compared byte for byte with what Deliver() built. The order follows the folders and then QDir's listing, so tests should compare the result as a set or sort it first, not rely on any order. Reading while the server is still moving files could miss a message. The tests should probably call this only after the run has ended. A test should pin that every delivered message the run did not remove is present once, with its full body.